Today the converter can only write video files: AVI, MPG, MP4, MKV or WebM. People who only want the soundtrack, such as a talk, a concert or a recording, have to produce a video anyway and then extract the audio elsewhere. We want the sound alone as an output, in MP3, M4A (AAC), Opus, FLAC or WAV, both from the window and from the command line through --format. The audio panel's bitrate, sampling, channels and volume should apply to the encoded sound. The sound should also be copyable as it is, unchanged, when the chosen format holds it.

Right now EncoderControlStates decides which audio controls are live from the container rules. For MPG it ties the bitrate, sampling and channels boxes to whether the sound is encoded, and chAudioDontCopy follows the MPG custom setting. AudioCodecShown is simply !s.IsModern(), so any non-modern format shows the classic audio codec combo. With sound-only formats added to TOutputFormat, those rules would leave the panel wrong. The classic codec combo would appear beside a format whose encoder is fixed, and "don't copy audio" would be offered when the sound is the whole output. I'm adding an override at the end of the audio block, after the MPG logic, so it wins for sound-only settings.

In that override, everything hangs on !s.SoundOnly.CopyAudio. When copying, nothing is encoded, so bitrate, sampling, channels and the volume slider with its labels all go dim. When encoding, sampling, channels and volume come alive. Bitrate only comes alive where SoundOnlyHasBitrate says the format has one; FLAC and WAV probably don't, and the argument builder uses the same predicate, so the panel and the command agree. chAudioDontCopy is always off. Dropping the sound from a sound-only file makes no sense, and the builder already forces -vn.

Instead of overloading the modern codec combo, I'm giving sound-only its own shown-state, SoundOnlyCodecShown. It's fed by SoundOnlyCodecText, a fixed label per format, because each format implies a single encoder. SoundOnlyFormatItems lists the five names for the format picker, and the default branch covers MP3. The form still needs to wire up the new shown-state and label. Tests should pin down that copy disables every audio control, that FLAC and WAV keep bitrate off while sampling stays on, and that only the sound-only codec label is shown.